When the report file name given to the tool names an existing directory, the early check still lets the run go ahead, and the failure comes later or in a confusing way. A directory as report name should be refused at the start with the usual FICNOTOPN "file access problem" fatal message.

Today refuse_unwritable_report asks only may_replace whether the report name can be replaced. It probably does not treat a directory as something that cannot be replaced. A directory can never become the report, so the run fails late instead of stopping early with a clear message. I am adding a small stat-based is_directory test next to it and failing with the same msg_fatal("FICNOTOPN", name_arg(rdd_name), QString()) when it is true. I keep the check here rather than inside may_replace because may_replace is a shared helper in util/replacement_file. Other callers may rely on its current meaning, and that still needs a look. Using stat, not lstat, means a symbolic link that points to a directory is refused too, which is what I want. If stat fails, for example because the name does not exist yet, is_directory is false and may_replace decides, so a new report file is still allowed.

This needs sys/stat.h. The fatal message reuses name_arg, which now escapes control characters, so a strange directory name still prints on one line. A test should pass an existing directory as the report name and expect the FICNOTOPN fatal line naming it. It should also check that a name that does not exist yet still passes.